The simulated server that backs the plugin tests cannot put a player on a ladder or in noclip, or have him ride a vehicle. Tests of the movement hook need to set these states, so they can check that the hook leaves such players alone and does not penalize them.

Today the test server's public surface covers round state, weapons and player origins, but has no way to put a player into a non-walking movement state. The player info's IsInAVehicle always returns false. The new movement-hook tests need to drive ladder, noclip and vehicle cases, and the hook probably skips players in those states, so the harness has to model them. I'll add two entry points to Server. SetPlayerMoveType takes a MoveType_t, so the header pulls in const.h. SetInVehicle sets a flag on the client record that IsInAVehicle reads.

A general setter fits better than one method per state. Noclip also gets a real console path gated on sv_cheats. Edge cases: the vehicle flag must reset when a slot is reused on connect, and it only applies to a connected client. Players who join or are put in the server but have not spawned should move as observers. The header comment says a spawn makes him walk again, so spawn handling still needs a look to confirm it restores walking. Tests should check that the hook leaves these players untouched and issues no kick.